On high-density screens the frame is drawn at the logical size of the drawing area and then scaled up, so it comes out blurry, and pointer positions are not in the frame's own pixels. The frame should be drawn pixel for pixel at the screen's device-pixel ratio, whether that is 1, 2, 1.25 or 1.5. Separately, frames should be drawable across several threads, and a test should be able to choose which thread pool a form uses.

Today TForm1 has no notion of the screen's scale: the frame bitmap, FrameRect and pointer coordinates are all logical pixels. I want a PixelRatio field, defaulting to 1, that the window sets before it sizes the frame. Resizing then multiplies the logical size by it and rounds, and the pointer arrives in device pixels. A bad ratio (zero, negative, NaN, infinite) must not produce a garbage frame size. So I read it through CheckedPixelRatio, which raises the invalid-operation float fault rather than clamping quietly, the same way other invalid values are reported. I write the test as !(PixelRatio > 0) so that NaN is caught too.

Render is moving to passes spread over threads. A form therefore carries an optional shared_ptr to a WorkerPool, forward-declared in the header. When it is empty, the process's shared pool is used. That lets tests pin one-, two- and three-thread pools. Both new fields grow TForm1. The state-description helper's size assert has to move, and PixelRatio gets printed, while the pool, like the workspace, holds no state. Tests should check that results are bit-identical across thread counts and that a non-positive ratio faults.